The hardening tests' allocation failure injection counts and fails every allocation made after arming, including the test's own, so a chosen failure can hit test code rather than the library or json-c. Its leak measure is a byte count taken from the allocator, which depends on libc or the sanitizer runtime. Failures should reach only allocations made inside library calls, and leaks should be measured allocator-independently.

Today `arm(fail_at, persistent)` starts counting at the next allocation, wherever it comes from, so an allocation the test makes itself between arming and calling the library shifts the numbering or is the one that fails. `bytes_in_use` asks the heap how much is allocated: one code path in an ASan build (`__sanitizer_get_current_allocated_bytes`, declared by hand), another via `malloc.h` otherwise. Those numbers include allocator bookkeeping and whatever else the process holds, so a before/after comparison is unreliable. I'll add a switch that the tests turn on around each library call and off again; only allocations made while it is on are counted toward `at` or may fail. For leaks I'll count blocks handed out by malloc, calloc, realloc and strdup minus those freed, which the interposed functions already see and which needs nothing from the allocator. `allocations_made` and `failed_function` go; `disarm` still reports whether anything failed since the last arm.

The long explanation of interposition belongs with the definitions, so the header keeps a short pointer. Arena blocks must not disturb the block count, realloc must count as neither a new block nor a free unless it allocates from or frees null, and the tokener strdup exemption stays. The tests that use the removed calls must move to the new ones; a test should show that a failure never lands outside a live window and that the block count returns to its starting value after each failed conversion.